The data view needs a way to export a year report for the year chosen in the year box. Tests for this flow use the fake desktop services, and that fake records the save dialog's caption but not the folder or file name it suggests. Without that, a test cannot check what the export dialog offers the user.

The fake desktop services in the test helper already records the caption of every save dialog and hands back queued answers. It throws away the directory argument of GetSaveFileName. For open dialogs it keeps the starting folders in m_openDirectories, reachable through OpenDirectories(). The new year-report export probably asks for a save location with a suggested folder or file name, maybe one built from the chosen year. A test should be able to check that, and right now it cannot.

I will mirror the open-dialog pattern. I will name the parameter, store each call's directory argument in a new m_saveDirectories list, and add a SaveDirectories() accessor. I will record the value before the empty-answers early return, the same as the caption, so that cancelled dialogs are counted too. Other fakes or overrides of GetSaveFileName still need a look. A test should pin down that pressing the report button with a valid year offers the expected folder or name. It should also check that an unparsable year, or one outside 1 to 9999, shows a message and opens no save dialog.